Enemy type 02 is not registered in the enemy type table, and its generator template is missing from the generator table. Set data that places this enemy or its generator is therefore not recognized. Register both so that level files referencing them resolve like the other enemies do.

cEmTypes::typeRows() builds a static span of IceSetObjInfo rows by calling each enemy class's typeRow(), and cEmTypes::generatorRows() does the same with the generator classes' row(). Enemy 02 is in neither list, and its header is not included. Any lookup that walks these spans probably misses the em02 entries. The cEm02 class and its cGnt02Temp generator probably exist elsewhere, or come with this work. I need to check that cEm02.h declares both and that their row functions return the expected IceSetObjInfo.

Both tables are plain lists, so the fix is to include cEm02.h and add one entry to each list, placed just before the 03 entries to follow the existing pattern. I won't add any special-case lookup. Entry order might matter if lookups return the first match, so I'll check that no other row shares em02's identifier. A test should confirm that both spans contain the em02 and cGnt02Temp rows and that their sizes grow by exactly one.